Switching between one-page and two-page mode (keys 1 and 2) can leave the reader window partly off the screen. Each mode brings back a size it remembered, and that size may be larger than the current screen, for example one saved on a bigger monitor. The window may also already stand low or off to one side, so its bottom or right edge ends up past the screen's edge or under a panel. After a mode switch, the whole window, frame included, should sit inside the screen's available area.

Today, after a mode switch that is not fixed, UpdateBookMode only re-centres the window horizontally. It computes left from reader::Px(ScreenWidth()) minus width(), clamps it at 0, and keeps y() as it is. That ignores the frame, ignores the screen's origin and any panels, and never checks the height. A remembered SingleWinWidth/WinWidth or SingleWinHeight/WinHeight that is larger than the screen stays too large. A window standing near the bottom keeps its y and hangs below the visible area.

I want a helper, PlaceWhollyOnScreen, that works from the window's own screen (falling back to the primary one) and its availableGeometry, not from the full screen width. It takes the frame margins as frameGeometry's size minus size(), caps the client width and height so the framed window fits, and resizes under SetStartupResizing so the resize isn't treated as the user's. Because a cut size changes the page layout, it calls DrawBook again. Then it centres across the area, raises the top only as far as the bottom needs (the minimum of the current frame y and the area's bottom minus the frame height), and clamps both coordinates to the area's top-left. Raising only as needed, rather than centring vertically, keeps a window that already fits at the height where the user put it. The max(1, …) guards a degenerate area smaller than the margins. The old inline lambda becomes one step calling the helper, and the header gets its declaration.

The test should show the window and read the real available area. For both keys it should cover three cases: a remembered size far larger than the area, a small window moved near the bottom, and one moved near the right edge. After settling, it asserts that the area contains frameGeometry, and on failure it prints the frame and the area sizes.